Dragging rows in the program list and letting go beside the list, over the tree pane or outside the window, still moves them to the row at that height. That is surprising and easy to do by accident. A release beside the list should move nothing, the same as pressing Esc. While the pointer is there, no drop line should show and the cursor should say a drop does nothing.

Today rowUnder only looks at the pointer's y. It clamps above-the-viewport to the first row shown and below it to the last row. drop, follow and scrollStep all go through it or test only y. So any release in any column, even outside the window, lands on a row, and holding the pointer beside the list at the wrong height also scrolls it. I want a small pure classifier in the drag rules header, dropPlace(x, y, width, height, overWindow), returning Inside, Above, Below or Outside. Then the handler can ask placeOf(pos) once and act on it, and the rule can be unit-tested without Qt.

The x bounds are half-open over the view's full width, scroll bar included. So I map the viewport point into the view, while y stays in the viewport. overWindow comes from mapping through global coordinates into the top-level window's rect. In follow, Outside clears the mark line and sets a forbidden cursor; other places get the drag-move cursor. scrollStep scrolls only for Above or Below. drop ends the drag first, then returns on Outside. The test should pin the edges: x of -1 and width, y of -1 and height, and overWindow false even when the point is inside the bounds.